The GTK shell does not clean up after itself. The main window is held as a bare pointer, and the web context is never released. Message and folder boxes may also be given a window that is already gone. The shell should release everything it creates, in an order that works, and dialogs should attach to the main window only while it still exists.

RunningShell now keeps a bare GtkWindow* through MainWindow and has no destructor. The web context seems to be treated as living for the whole process; the automation comment says so. Nothing releases the context or the window when the shell ends, and dialogs get whatever window pointer is at hand. I am giving the class a GObjectRef<WebKitWebContext> web_ and declaring it first. Members are destroyed in reverse order, so the context outlives the view and the page bridge that depend on it. Ordering by declaration avoids hand-written unrefs scattered through quit(). MainWindow's window becomes a WidgetOwner at the same time.

The risky case is a user closing the window. on_window_destroyed fires, and from then on the pointer must not be used. So I record window_destroyed_ and add dialog_owner(), which returns the window only while that flag is clear. The destructor probably needs the same flag so it does not destroy the window a second time; I still need to check how WidgetOwner handles that. A test should log each dialog's owner title and check that it is the main window while the window is open and null after it is gone.